When a module fails or a usage or load error is reported, the error text is written to stderr as it arrives. A newline or other control character inside it can split the report across lines or garble the terminal. Every such report should stay exactly one readable "ddhost: ..." line. If memory runs out, no half-written line should be left on stderr.

Today runReportingFailures streams "ddhost: ", then fileNameToUtf8(error.what()), then '\n' straight to err, piece by piece. fileNameToUtf8 only escapes bytes that start no valid UTF-8 character, so an embedded '\n', '\t' or other control byte from a module's exception goes out raw. Because the pieces are streamed separately, an allocation failure partway through leaves a fragment on stderr. I want one helper, messageLine, that builds the whole line as a string first, running the message through oneLine so control characters come out as \n, \t, \r or \xHH. Only then is the line written. I use it for UsageError, ModuleLoadError and std::exception. For the last one, "the module failed: " goes into the message text rather than being streamed as a separate prefix.

The integer and catch-all branches write fixed text plus a number. They have no foreign text to escape, so I leave them as they are. The header needs the declaration and the exit-code comment about running out of memory. Tests should check that a module exception containing "a\nb" gives a single line "ddhost: the module failed: a\\nb" and the bad-input exit code for usage errors. They should also check that invalid UTF-8 bytes still appear as \xHH.